The simulated controller always applies every configuration frame it accepts. Because of that, a client cannot be tested against a write that gets lost, where the controller receives the frame but never changes its settings. I want a way to start the simulator so that it still judges frames as it does now but never applies them. An acceptable frame should then be reported as ignored, which lets tests check how a client notices and handles a lost write.

ParseOptions walks the arguments and handles fault switches like --quiet by setting a field on Options. Any option it does not recognise gets the "unknown option" error. Today no option covers a frame that arrives but has no effect, so I am adding --ignore-frames, which sets o.ignoreFrames. I am keeping it a plain boolean switch next to --quiet and not tying it to a count or probability. A lost write only needs to be reproducible, and a switch is enough for that. Options needs the new field, defaulting to false, and that change lives in the header.

The frame handler still has to run the same checks. A frame rejected for "length", "check byte" or "unknown mac" stays rejected with that reason. Only a frame that would have been accepted becomes {"result":"ignored","controller":"IP","mac":"MAC"}, and the stored controller stays unchanged. I am documenting this in the help text, both under Faults and in the events list. A test should start the simulator with --ignore-frames and send a valid frame. It should expect the "ignored" result and a later search reply that still shows the old IP. It should also confirm that a bad check byte is still reported as rejected.